When the dict layout of instances cannot be read, as on a portable build or a newer interpreter, the plain-analysis check still walks the type's dicts before rejecting any instance with a dict. That is wasted work on every call. Such instances should be rejected cheaply, before the type work.

Right now plain_analysis_read first checks that tp_getattro is PyObject_GenericGetAttr. It then decides whether the type is plain, which may mean walking the type's dicts, guarded by the cached plain_type_version when NEMBRA_TYPE_VERSION_TAG is on. Only at the end does it call plain_instance_lookup(self). The instance check runs on every call anyway and is cheap. Where the instance dict layout cannot be read, it fails for every instance that has a dict, so every type walk before it is wasted.

I will move plain_instance_lookup into the opening guard, next to the tp_getattro test, and return true at the end. The result is the same in all cases, because both checks still have to pass. One thing changes: when the instance check fails, the type-version cache is no longer filled. That seems fine, but the caching path should be checked. A test should confirm that instances with and without a readable dict give the same answers as before.